When a large file is copied, the disk only starts writing it once every byte has been read and handed over. Until then gigabytes of dirty pages can pile up in memory, and the flush at the end of the run waits for that whole file instead of just the last few. The disk should start on a file's content while the copy is still going, piece by piece, so reading and writing overlap. That shortens the final wait and keeps memory pressure down. Small files and systems without this capability must copy exactly as they do now.

Right now PrepareCopy calls sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE after the content is in place. That asks for write-back of the whole file in one go, but only at the end. For a file of many gigabytes, nothing reaches the disk while CopyContent runs. Both the copy_file_range-style kernel loop and the read/write fallback only fill the page cache. The benefit the comment there describes, a short final flush, holds for many small files but not for one big one.

CopyContent already works in kPieceSize chunks and reports progress at each one, so that is where I want to start write-back. I'll add a small helper that takes the output descriptor, a running "written back from here" offset and the new end, asks for write-back of just that range, and advances the offset. In the kernel loop I call it after every piece, including the last one before returning. In the fallback loop I call it whenever a piece's worth of progress is reported, and once more at EOF. The one call at the end of PrepareCopy then becomes redundant, so I drop it.

A few details need care. A length of 0 means "to end of file" to sync_file_range, so the helper must skip the call when the range is empty. Otherwise a repeated call at EOF would turn into a request from that offset to the end of file. In the fallback loop the progress check runs before the buffer is written and before copied includes got. So I pass copied there, never copied plus got, and only request bytes that have actually been written. Errors from sync_file_range stay ignored as before, since this is only a hint. Where SYNC_FILE_RANGE_WRITE does not exist, the helper only advances the offset. Failed copies start no further write-back, which is fine.

A test can't easily see write-back itself. It should pin down that content and reported byte counts stay exact for files below, at and well above kPieceSize, for an empty file, and through the fallback path too, for example across file systems. That way no range arithmetic truncates or skips data.